The journal's test file has grown into two things at once: the tests of the journal's basic guarantees (forged records and marks, cost of the proof, the way out of a refused read, strict reading of records) and a long run of separate fault checks. It is hard to read, and its fixture and as-another-user helpers cannot be reused by other test files. I want the fault checks in a file of their own and the shared helpers in one common place, with every test still checking exactly what it checks today, so that more journal tests can be added without this file growing further.

Today this file opens by defining its own `kOffice`, `kOwner` and `kColleague`, a `JournalTest` fixture with `Folder` and `Owned`, a `ReadAs` helper that runs `cte::ReadRegularFile` in a child as another user and sends the answer back through a pipe, and `ErrorText`. After the strict-record test it holds seven more: a reader meeting a paused writer half-way, a `cp --preserve=xattr` duplicate carrying the record, the document linked as its own copy, a copy the caller cannot read, a copy changed or grown, the whole replace settling the caller's own file, and a read of a file that another program keeps locked and keeps changing. The header comment lists all of them but the whole replace settling the caller's own file.

The split I want is by subject. The forgery and proof tests stay here. The checks of single faults move to journal_faults_test.cpp, and the header comment says so instead of listing them. A second file cannot use helpers defined inside this file's anonymous namespace, so `JournalTest`, the office's ids, `ReadAs` and `ErrorText` go into the shared replace-test header in `replace_test`. I make `ReadAs` and `ErrorText` inline there, and `ReadAs` builds its error string with `ErrorText` so the two stay in step. I could copy them into the new file, but two copies of the fixture would drift apart. The header also stops doing the forking and user-switching itself. It takes `AsUser`, `KilledWriter`, `PausedWriter` and the rest from tests/support/other_processes.h through using-declarations, so the tests that stay here keep calling them by their short names.

That header loses includes it no longer needs itself: `<fcntl.h>`, `<sys/wait.h>`, `<functional>`, `<grp.h>`, `<signal.h>` and `<sys/resource.h>`. Code here that leaned on them through the header now has to include them directly. The remaining tests probably still open files with `O_` flags, check `WIFSIGNALED` on killed writers and pass `std::function` callbacks, so this file adds `<fcntl.h>`, `<sys/wait.h>` and `<functional>`. It drops `<atomic>` and `<thread>`, which only the half-way reader test used. It drops `<sys/file.h>` too, since the lock test used `struct flock` and `fcntl`, which come from `<fcntl.h>`. I keep `<chrono>` and `<cerrno>` until I have checked that nothing left here uses them.

The path-rules test has its own `AsUser(uid, work)` that forks, sets groups and ids, waits under a watchdog and maps status 255 to -1. I reduce it to a call to `cte::testing::AsUser`. It passes no supplementary groups for root and `kOffice` for anyone else, which matches its old `setgroups(uid == 0 ? 0 : 1, ...)`. I still need to check that the shared version treats an exit of 255 and a killed child the same way the old one did.

The edge cases are the moved tests' own behaviour. The lock test sets `SetReadForTesting` and `SetLockWaitForTesting` and must put them back to `nullptr` and 15000 ms before anything else runs. The root-only tests keep their `GTEST_SKIP` when not root. The half-way reader keeps its watchdog around `join`. Each test moves unchanged apart from where it lives.

For verification, every moved test should still be found and pass under the same name in its new file. The tests left here should build against the header alone, with none of the removed helpers defined in this file. The path-rules tests that run as another user should give the same answers through the shared `AsUser`. If any assertion needs rewording to make the move compile, that points to a difference in the helpers that I should fix rather than hide.